For an aggregate attribute, the schema dictionary keeps only the primitive that the elements are stored as. The coordinates of a cartesian_point show up as plain REAL inside a ListOfDouble, and knots show up the same way. The declared element types, length_measure and parameter_value, are lost. Tools that need the schema's own element type have no way to get it, for example to pick units or to check values. Each aggregate attribute should report the declared type of its innermost elements. This should also work for nested aggregates and for defined types over aggregates. Attributes that are not aggregates should report nothing.

Right now the builder loops over each entity's attribute rows and calls schema_->addAttribute using typeOf(a.type). For an aggregate, the domain it gets back holds the storage primitive. Every list of reals is ListOfDouble. The defined type sitting between the aggregate and REAL, such as length_measure, goes away at that point. The table rows still have it: typeRefs tell aggregate refs apart from named refs, and named rows of kind defined point to their underlying ref through extra. So I'll find the element type here, while the rows are at hand, instead of trying to rebuild it from the domains afterwards.

I'll add a helper, isAggregateRef, that follows defined types until it reaches an aggregate. A second helper then descends. At an aggregate it steps into the element ref. At a defined type it steps into the underlying ref, but only while that is still an aggregate. At anything else it stops and returns typeOf. The condition matters. A defined type over a primitive is exactly the element type I want to keep, so I must not step through it. Both loops stop after 64 steps, so a schema that defines a type in terms of itself can't make them hang. The attribute gets a declaredElement_ field through a new schema setter. Its getter walks value_ to find the innermost element, returns null if the value is not an aggregate, and otherwise prefers the declared type when one was set.

The test should check several cases. cartesian_point.coordinates gives length_measure. knots gives parameter_value, and knot_multiplicities gives INTEGER. control_points_list gives cartesian_point for both the curve and the surface, where the surface is a list of lists. position_coords gives REAL, because that is what the schema declares. circle.radius reports not an aggregate. The value domain of coordinates should still be ListOfDouble.